When a desktop alert is shown without auto-focus, it hands the focus back to the control or form the user was working in. A handler of that focus change may free the alert, yet the show routine still reports the alert as alive. It should report false in that case, so callers do not touch a freed alert.

ShowKeepingTheFocus records the focused control and the active form, unless FAutoFocus is set. It shows the alert and returns early when auto-focus is on or the focus did not move. Otherwise it calls SetFocus on the saved control if focusedAlive holds and it CanFocus, or, when no control was saved, on the active form if activeAlive holds. It then returns true unconditionally. The earlier lines already use alive to report a handler of the showing that freed the alert, but SetFocus can fire enter and exit handlers too, and one of them may free the alert. The final true hides that case.

The fix is to return static_cast<bool>(alive) at the end, the same guard the function already keeps, rather than add a new one. I also widen the comment to cover the focus given back. Callers that check the result probably need no change, though that still needs a look. A test should free the alert from an OnEnter of the restored control and expect false.